Today an update package can only add or overwrite files in the installation. It has no way to delete files that a step no longer ships. Packages should be able to list files to remove per step. The run should then report, per step, what was removed and what was kept, both on the console and in the run report, so operators can see what happened to their installation.

FormalUpdateO::execUpdate today checks that the step directory exists and then copies the common files and runs the SQL. Nothing ever deletes anything. I want each step to optionally carry a removal list (RemovalList::kFileName in the step directory). If it is present, the list is applied before the copy. That ordering matters because a later copy in the same step may bring back a path that differs only in letter case, which on Windows is the same file. Running the removal afterwards would undo that copy. The actual deletion logic goes into StepRemovals, not the update object. That way PackageCheck can reuse it in dry-run mode to predict what would go. A malformed list fails the step, just as a missing directory does.

The header needs removeFiles and a removals() accessor over a QList<StepRemovals::Result> member. execUpdate clears that list at the start of each run. A step that fails to read its list still appends a result, so the report stays complete. ConsoleUpdater then prints removed and kept paths and passes them to RunReport. Tests should cover these points:
- removal happens before the copy;
- a case-only rename survives;
- an unreadable list stops the step but still records a result;
- removals() resets between runs.